A normal read and a normal send disagree about which flash blocks the radio's data leaves unused. The reader has its own rule: it uses the layout's settings limit, keeps the tune block, and decides per family which layouts skip anything. The sender has a different rule: it uses a floor at the first group record and its own five-tone exception. So a block a read leaves untouched can still be written, or the reverse, and the file then holds content that never came from the radio. A read should leave alone exactly the blocks a send leaves alone, for every radio.

Today `ReceiveMobileRest` reads every block unless the layout's `flashRomStart` is the big 0x38000 flash and neither the ROM editor nor manufacturer mode is on. When it skips, it leaves out any block that `InUse` rejects, except 185 through 191. `InUse` counts a block as used if it is at or below `layout.lastSettingsBlock`, at or below the image's last-group byte, between block 57 and the last-channel byte, or the tune block. `ReceivePortableRest` goes further and skips unused flash blocks on every portable layout. The sender, in `WriteBlocks`, skipped only on the layout matching `traits.patchFlash` and only when the plan asks for it. It also uses the larger of the last group block and the first group record block instead of `lastSettingsBlock`. These are three rules that overlap but are not the same, and that mismatch is the bug.

Patching one side to copy the other would only move the drift somewhere else. The rule depends on the radio row: which rows skip at all, and which run is always kept, such as the mobile big flash five-tone area. So it belongs on `RadioOwnPlaces`, and both the reader and the sender should ask the same `IsUnusedBlock(block, lastGroup, lastChannel)`. The shared rule excludes streamed radios, anything outside the flash block range, and copy blocks. Copy blocks already continue on their own path in the mobile loop, and in the portable loop they are stored as copies. That means the tune block no longer needs a special case. The magic numbers 57, 185, 191 and 0x38000 leave the reader, and `kSkippingFlashStart` goes entirely, because the row now says whether it skips.

In the reader I am replacing `InUse` with `LeftAlone`, which still returns false in ROM editor or manufacturer mode, because those read every block. The sender checks only manufacturer mode. That difference needs a look, to confirm the ROM editor never reaches a normal send with skipping on. After this, the `readAll` local in `ReceivePortableRest` probably has no remaining use and should go. The sender's traits lose `keepsFiveToneBlocks`, and the `patchFlash` comment no longer mentions skipping.

I need to watch several edge cases. A radio with no group enabled must still keep its settings and zones, which the floor at the first group block covers. The settings limit moves from `lastSettingsBlock` to that floor, so I should check that no layout keeps settings past block 25. The five-tone run is kept only on the big mobile flash, not on the other mobile rows. The portable tail past `lastFlashBlock` is always kept. All portable rows now skip, where before the sender skipped only on the 0x1A500 one, so this changes what a send writes on the other portables.

Tests should pin down that, for a spread of last-group and last-channel bytes (including a last group below the first group block), the set of blocks read equals the set sent on each row. They should also check that blocks 185 through 191 are always read on the big mobile flash, that the other mobile layouts read everything, and that manufacturer and ROM editor reads skip nothing.